Tables cannot be saved to or opened from flat OpenDocument spreadsheets (.FODS), and a .TXT file is taken as a spreadsheet only by merge. Both should work wherever spreadsheets do, and a written .FODS must read back exactly like .XLSX, .ODS and .CSV.

The format tests' helper rowOf turns each read cell into a one-letter kind plus its text. It indexes a five-entry table with int(c.kind). The sheet reader is probably gaining a sixth cell kind alongside this work, and that would index past the table's end. So I give the table a sixth letter, "R". The round-trip test writes a PLU grid with a leading-zero text "0012" and a cell holding a newline, then reads it back. It currently goes through "plu.xlsx", "plu.ODS" and "plu.Csv". I add "plu.fods" in lower case, so both the new writer and the case-insensitive extension check get exercised.

Other places need the same update. formatOf's refusal text and the help text must list .FODS and .TXT. The CLI usage test now uses a .doc name as the rejected file, because .txt becomes a valid spreadsheet. loadTable gains an optional console so that import warnings reach stderr. A convert test should pin the warning for rows past the 200th.